The VP8 IVF writer's constructor sets VP8E_SET_STATIC_THRESHOLD to 500 with no explanation. Readers tuning the encoder can't tell why this setting exists or what it trades off. It should be documented so nobody removes or changes it blindly.

In the Vp8IvfWriter constructor, a run of vpx_codec_control calls sets the CQ level to 24 and turns off auto alt-ref and noise sensitivity. It then sets VP8E_SET_STATIC_THRESHOLD to 500. That last one is the only setting whose purpose isn't clear from its name. The threshold lets the encoder skip macroblocks whose change stays under it. Our footage probably has a mostly static backdrop, so those blocks get skipped, which saves encode time and output size. Without a note, someone might read it as a leftover and drop it.

I'll add a one-line comment right above that call saying what gets skipped and why it pays off. Behaviour stays exactly the same: the value and the Check wrapper don't change. So there's nothing new for a test to check, beyond the existing build and encode tests still passing.